The long-interval timer keeps its own time with a QElapsedTimer and a QTimer, so it always runs on real time and ignores the program's clock. Tests that put the program on the virtual clock cannot drive it. Running hours of timer events there is impossible without waiting for them in real time. Program timers should be able to run on whichever clock the program is given. On the system clock they should still never fire before their time.

The clock interface covers reading time and sleeping, but nothing can ask it to call back later. LongTimer works around that by holding a QElapsedTimer and a precise single-shot QTimer. Only real time reaches it. So I am adding a callback, an alarm, to the clock: the clock makes it with an action, and it can be set for an absolute monotonic time or cancelled. The virtual clock rings its alarms on pump passes. For SystemClock, this file gets a small alarm class that wraps a precise single-shot QTimer. I set it by absolute time rather than by a wait, because the virtual clock needs absolute deadlines. That means converting back to a wait here.

The wait is the remaining time in milliseconds, rounded up with ceil so it never rounds short. It is clamped to zero when already past and to INT_MAX for very long waits, since QTimer takes an int. The event loop can still wake the timer slightly early. So on timeout I check monotonicSeconds against the target. If it is still short, I aim again at what remains, and only run the action once the time has come. Cancel stops the timer. Calling set again replaces the earlier time, because start restarts it. The alarm refers to the clock, which must outlive it. A test should pin down that the action never runs before its time, and that a past time runs on the next pass.